Decoding an animated WebP to get its first frame goes through libwebp's animation decoder. That decoder sets up two full canvases at 4 bytes a pixel before it reads any frame, so a file of a few bytes that declares the largest canvas can cost about 2 GiB. Our canvas size check only runs after that memory is already taken. The first frame should come out exactly as before. The canvas size should be checked before any large allocation, and decoding should use at most about 4 bytes per canvas pixel. Tests should cover frames that fill the canvas and frames placed at an offset.

Today DecodeFirstFrame builds a WebPAnimDecoder in MODE_BGRA and reads the canvas size from WebPAnimDecoderGetInfo. Only then does it call IsAcceptableImageSize. It takes the first composited frame from WebPAnimDecoderGetNext, and StoreRow copies or blends each BGRA row into a separate 24-bit bitmap. The size refusal comes after WebPAnimDecoderNew has already set up its canvases, so the check does nothing to limit memory. The 24-bit output is also a second buffer alongside the decoder's.

I plan to do the compositing myself, because the first frame is simple. It is never blended with anything before it: the canvas starts transparent and the frame's pixels go at its offset. WebPDemux gives me the canvas width and height without a large allocation, so I can refuse an oversize canvas first. WebPDemuxGetFrame for frame 1 gives me the offset, size and fragment. I decode that fragment into a zeroed 32-bit canvas, blend it onto the background if one is given, and narrow it to 24 bits in the same memory. For that last step the Bitmap needs a NarrowTo24InPlace. It packs each row down, which works because the output never gets ahead of the input. It can also hand whole unused pages back. StoreRow then becomes a FinishBgra that works in place. This keeps the peak at one 32-bit canvas, not two canvases plus an output.

Transparent canvas pixels are all zero. With the alpha dropped they come out black, and when blended onto a white background they come out white. The frame's offsets are stored halved in the ANMF header, so only even offsets can be placed. The fragment needs its own size checked against the canvas, which I still need to look at when I write the placement.

The test builds animations by hand from the still image bytes already in the test. It writes a RIFF and VP8X header with the animation and alpha flags, an ANIM chunk, and an ANMF that wraps the still's chunks. A 4 by 1 canvas at (0, 0), blended onto white, must equal the existing blended result. An 8 by 4 canvas with the frame at (2, 2) must be checked both with and without a white background. Row 2, columns 2 to 5, must match the blended or dropped pixels. Every other pixel must be 255 when blended onto white and 0 when the alpha is dropped.